Signed-in sessions break on any database where no account has picked a language yet. The session lookup reads the language choice in the same query, but the table holding those choices may not exist yet. Sessions should work on new and older databases whether or not anyone has chosen a language.

Today the languages table is created only when the first choice is stored, with its create statement kept local to this file. But kLookupSessionLanguage left-joins languages to read the session and its tag in one query. On a fresh database, or one made by an earlier build, that table does not exist yet, so the lookup probably fails even though the session row is fine. The lookup should not depend on someone having stored a choice first.

I'm moving kCreateLanguages into the shared header next to the other create statements and running it in createQuibTables. An older database may not get a fresh createQuibTables pass, so quibCreateSession also runs it right after inserting the session. That way any session made from now on has the table ready before it is looked up. I'd rather make sure the table exists than keep a fallback lookup without the join, which would be a second query for every request. The store path still needs a look so that it now uses the shared constant. Tests should cover looking up a session on a new database, where the tag should be empty, and creating plus looking up a session on a database that lacks the table.